The inventory and tasks views each build their own corner menu icon, and they don't match. Tasks uses a tool button with a small down arrow and starts its title at 18. Inventory uses a round tab with three bars and starts its title at 20. Both views should show the same corner icon in the same place, with the title equally clear of it. Each view's object name, accessible name, tooltip and menu-on-click should stay as they are.

Today CInventoryView has its own kCornerOffset and kCornerSize and a static cornerPixmap(), and builds a CLabel from them. CTasksView builds a QToolButton with a drawn arrow and hardcodes -18, -18, 32, 32 in Layout. It also doesn't raise the corner there the way the inventory view does. The duplication is why the two look different. I'll move the icon into CFormView: one makeCornerIcon that takes the object name, accessible name and tooltip, plus a placeCorner for Layout that also raises the icon. I'll keep the size and offset private and expose only kBesideCorner (20, the inventory's old 32 - 18 + 6) for where a title starts.

I'm choosing CLabel over keeping QToolButton for both. The inventory already uses CLabel with SetBkColor, and CTasksView can connect to CLabel::clicked. The header promises Space opens the menu too, so I still need to check that CLabel handles Space. The pixmap is the same for every view, so it becomes a function-local static built once, which needs the GUI application to exist before the first view. The tasks header must switch m_corner to CLabel, and anything calling CInventoryView::cornerPixmap needs updating. Tests should pin down that both object names are kept, the geometry is (-18, -18, 32, 32) after a resize, the icon sits above its siblings, the title x is 20, and a click opens the right menu.